The sample host test compares PDF and BMP output of the sample pages, but it does not yet check the raster-operation idioms now drawn at the foot of page 5. Those are an XOR/AND-black/XOR rectangle and an AND mask followed by an XOR picture. Without pixel checks, a wrong reduction of these idioms to copy drawing would go unnoticed. The test should confirm that both outputs show the expected colours there.

The PdfAndBmpShowTheSamePages test already spot-checks colours with expectColour and countColour on the branch that covers the images page. The sample pages now also draw ropIdioms there. The first idiom is a red (220, 40, 40) rectangle from 60,740 to 200,800, XORed, then ANDed with a black disc of radius 28 centred at 130,770, then XORed again. The second is a 32×32 mask (code 0x88) followed by a picture (code 0x66), placed at 260,740 over 60 points. If the engine reduces these correctly, red remains only inside the disc and the picture shows only through its round mask.

I probe 130,770 for red. I probe 64,744 and 196,796, corners inside the rectangle but outside the disc, for white. For the mask I probe 262,742, a corner outside the image disc, for white, and a point near the disc's centre, 291,771, for the ramp colour 40, 128, 127. The exact ramp value depends on resampling, so it probably needs confirming against a real render. These points pin down both the remaining colour and the cleared surround.